Each GUI test sets up its own temporary settings directory by hand. Settings written by one test function can therefore leak into the next, and tests run without the option defaults a real start would have. Every test should begin from a fresh, seeded settings state, set up the same way in every test file.

The generate-password test keeps a QTemporaryDir and, in initTestCase, points KEYMORA_CONFIG_DIR at it. That directory lives for the whole test case and has no per-test reset, so any option one test writes is still there for the next. The other test classes repeat the same pattern with small differences: some remove the clsReg default file in init, others do nothing. I want one shared fixture, TestSettings from OptionStore.h. It owns the temporary directory and points the config variable at it, and a static startSeeded() call runs in init() so each test begins from seeded defaults.

Here initTestCase only has to check m_config.isValid(). Seeding by default changes behaviour. In other test files, tests that depend on changes staying unsaved, such as the explicit-save ones, have to turn off "Auto Save Changes" themselves. The startup test that checks seeding has to begin from an empty store instead. For this dialog I expect nothing beyond the new init, but the existing checks such as startsWithTheRecommendedClass should still pass against seeded options.